When the updater is interrupted part-way through, it can leave a stale lock, a new file it had not finished, or a file half rewritten. This happens with Ctrl+C, with a terminal window that closes, or with a kill from another process. The next run or another updater then trips over that debris. The updater should clean up after itself and then end the same way it would have ended anyway, on both POSIX systems and Windows consoles.

Today this system layer detects whether a terminal takes escape sequences and switches a stream to binary mode. Nothing installs a handler for ending signals, so SIGINT, SIGTERM or SIGHUP kills the process with its default action. On Windows, a console Ctrl event does the same. Whatever the update code had in progress stays on disk. The library already offers a cleanup routine, tovUpdtrCleanup, and Run has to register it before UpdateListedFiles starts. The same spot is where the new -lockWait value gets passed on, through tovUpdtrSetLockWait.

I'll add CleanUpOnInterrupt(void (*)(void)), which keeps the pointer in a file-local g_cleanup. On POSIX I install a sigaction for SIGINT, SIGTERM and SIGHUP. The handler calls the cleanup, restores SIG_DFL and re-raises the signal. That way the parent still sees a death by signal and not some invented exit code, which matters for shells and scripts. I skip any signal whose disposition is already SIG_IGN, so a run under nohup keeps ignoring SIGHUP. On Windows I register a console control handler. It calls the cleanup and returns FALSE, so the system's default handler still ends the process. I chose this over exiting from inside the handler.

The cleanup runs inside a signal handler, so whatever tovUpdtrCleanup does needs a look for async-signal safety. A second signal arriving during cleanup is not blocked either. Tests should check three things: a SIGTERM partway through leaves no lock or temporary file behind, the exit status shows termination by that signal, and a SIGHUP that was ignored at start stays ignored.